Painting a grid through the test helper that records heading and cell text breaks when the grid lives under a style sheet, as the sale line dialog's history grid does. After the helper returns, the grid and its header are no longer drawn with a working style, so later fills and paints misbehave. The helper should leave a widget's styling exactly as usable as it found it, whether or not a style sheet is involved. That way the dialog test can check the painted heading row and then keep exercising the same grid.

Right now paintGrid reads view.style() and header->style(), installs a RecordingStyle on each, grabs the window, and then puts back the old style, or nullptr when the old one was the application style. Under a style sheet, style() returns the QStyleSheetStyle that Qt wrapped around whatever was set, and that wrapper is what gets passed down to the children. Setting the recording style makes Qt build fresh wrappers around it for the widget and its children. Putting the old wrapper back on the view still leaves the children on wrappers of viewStyle or headerStyle, and those are stack objects that die when paintGrid returns. The equality check against QApplication::style() never matches a sheet wrapper, so it does not save this case.

What I plan instead is to record the style a widget really owned before painting. That is only the case when WA_SetStyle is set and the style is not a QStyleSheetStyle. I keep it in a QPointer so a deleted style comes back as null. Every other widget gets restored to nullptr, which makes it inherit again and has Qt rebuild the sheet wrapper from the parent. The order matters: restore the header first, then the view. Restoring the view passes its style down to the children, and by then the header has no style of its own, so it inherits the view's restored one and not a wrapper around headerStyle.

In the dialog test I call paintGrid on the history grid that sits under the style sheet. I check that the painted headings match shownHeadings, that none are clipped, that the customer name is drawn as a cell, and that no heading turns up among the cells. After that the test goes on filling the grid, which would break if a style left behind pointed at the dead recording style.